The relay client reads an answer body of any size. For the session request and for blob uploads and removals, a small gzip answer can unpack to a huge body and keep the client busy without limit. These answers need a fixed size cap. An answer past the cap should fail as an unexpected answer, not be reported as an unreachable service. Retry-After parsing is also duplicated and should be shared.

Today session_outcome treats every failed Result<HttpResponse> as relay_text::kUnreachable with a Backoff wait. The HTTP layer keeps only max_body bytes and reads and drops the rest, so an oversized answer costs unbounded time. I'm adding caps next to the existing kInlineMaxCap and kBlobMaxCap: kSessionAnswerMax at 65536 and kBlobAnswerMax at 4096, counted after gzip is unpacked. Callers probably set max_body to these and also set fail_past_max_body, so the transfer stops at once with kind InvalidData instead of being read on. session_outcome then maps InvalidData to kUnexpected, still with Backoff. I'm documenting that meaning in the header, because the IoKind alone would not tell a reader it means "too large". The blob upload and removal callers still need a look, to set the cap and handle the same error.

parse_retry_after moves out of this header into the HTTP header, and the usage poster's copy gets folded into it. The shared version accepts blanks around the value, which the relay one did not. Tests should pin down a few things: an InvalidData error gives kUnexpected while other errors still give kUnreachable, a body exactly at the cap passes, and Retry-After with tabs or a leading "+" parses.